The report list reads every file in the reports folder as a template. It opens a file without first checking what kind of file it is. A pipe or device placed there can block start-up, and a huge file gets read whole. Listing and preparing reports should only read ordinary files of a sensible template size. Anything else should be skipped.

Today addTemplateEntries builds a QFile on each path and opens it for reading right away. Its comment promises that an unreadable or damaged template is skipped. But a FIFO or character device is neither of those: opening or reading it can simply hang, and a very large regular file is read for nothing. The check has to come before the open. Catching failures after the open cannot help, because the hang happens during the open. I declare a predicate in the header beside the report-info types, so both the list and the preparation share one rule. The header limit constant is 64 MiB, comfortably above any real template.

I use ::stat rather than QFileInfo. stat follows symlinks, so a link to a regular file still counts. S_ISREG on st_mode rejects pipes, sockets and devices. A failed stat means the file is skipped. The size bound is inclusive, so a file of exactly the limit is still a template. Tests should cover a regular file, a file just over the limit, a symlink to a template, and a named pipe that must not block. The preparation path still needs a look to confirm it calls the same check.